Two tests in the shooting window test suite, countySelectionReturnsToEntryAsLeft and unsavedEntrantKeepsItsPanel, each start with the same six lines of setup. That setup creates a match with one level and one event, adds an "Air Rifle" event record, reads the match into the window, tells the window the match changed, and opens the county entry screen. The copies can drift apart, and any new test that needs this starting point would have to paste them again. The setup should live in one shared place on the test fixture, and each test should read as one clear step.

Right now both tests build the same state inline. They add a Matc record under matchKey with levelUsed(1), eventUsed(1) and ParticipantType "2", and an Even record "01" named "Air Rifle" whose first score name is "Prone". They then wrap ReadMatch in QVERIFY, call window->matchChanged() and trigger the "viaCountiesItem" action. After that each test gets the current panel from shown() and goes its own way. The duplicated part is every step that comes before that shared point.

The Fixture struct already carries small helpers such as item(), shown() and events(), so a fixture method is the natural home for this setup. The one snag is that QVERIFY only stops a test from inside the test slot, because it returns from the enclosing function. A helper on the fixture therefore cannot use it to stop the test. I'll have the helper return a bool: it returns false if ReadMatch fails and true after the county entry action has been triggered. Each test then wraps the call in QVERIFY. The failure still stops the test at the same point, though the failure message will name the helper call rather than ReadMatch itself. That seems acceptable. The other choice, a free function that takes the fixture, would be less in keeping with the existing helpers. I'll name the method for the state it leaves the window in, and give it a short comment saying what the match contains.

The order of the steps has to stay exactly as it is. The records must exist before ReadMatch reads them, and matchChanged must run before the counties item is triggered, so that the menus reflect the match. The helper should not check which panel is showing. unsavedEntrantKeepsItsPanel already compares the panel's objectName with "countyEntryPanel" itself, and the other test simply uses the panel.

No production code changes, and no new test is needed. The two existing tests are the check: they should pass unchanged, with the same behaviour after level1 is clicked and a county such as "XYZ" is chosen. Other tests in the file may repeat similar setup, and they are worth a look for reuse later. I'll leave them alone for now.